A database notice of released work should move a job ahead in the tick only when it is for one of this terminal's own queue printers. Today it does not check whose printer it is. Separately, when this terminal gives back its claims, a printed job whose header still waits for the sweep should keep its claim until that header goes.

Right now the tick asks `m_aviso->Revisar()` for the printers that had work released. `OtraImpresora` then brings such a printer's job forward, but nothing tells it which printers belong to this terminal. A notice for another terminal's printer, or text that is not an id at all, should change nothing. So the repository needs to give the ids of this terminal's printers that serve queued jobs, leaving out the cheque printers (`esdecheques = 0`). The server loads that set once in `CargarImpresoras` and passes it to `OtraImpresora`. I am not reusing `ImpresorasTerminal`, because it drops printers whose port has no valid name. A job for such a printer is probably still queued for this terminal, so its id still has to count.

On the claims side, `ReclamosDeTerminal` and `SoltarTerminal` currently cover every claim the terminal holds. They should only cover claims on jobs that still have lines in `DetalleColaImpresion`. A printed job's claim then stays until `Barrer` removes its header, and I should check that `SoltarTerminal` uses the same filter. The test should pin down four things. A notice for an own printer with nothing left in the tick moves that job first. A notice for a printer that still has work changes nothing. Notices for foreign printers, "x" or "" change nothing. Printers never lose their order.